The fuzz harness only checks that encoding a domain never crashes; it throws away the result. A domain that comes back must be fit for the wire: plain ASCII, with no control characters, and no longer than a DNS name can be. Any result that breaks this should show up as a fuzzer finding.

Today the harness calls TqmIdnTranslator::EncodeDomain on the fuzz text and ignores what it returns. Only a crash, or an exception other than EqmIdnError, gets noticed. That was a weak check even before, and the translator now refuses control characters instead of dropping them and hands non-ASCII labels to libidn2, so a returned domain has to meet a few properties.

I state these properties in the harness and trap when one fails:
- The result passes IsAscii.
- No byte is below 0x20, and none is 0x7F.
- The size is at most 254.

The 253-character limit in qmIdnDomainTooLong is measured without a trailing dot, so I allow one byte more. I assume a name that keeps its final full stop can reach 254, but that needs checking against how EncodeDomain counts length.

An empty input returns an empty string, which passes. Refusals still go through the EqmIdnError catch. I use __builtin_trap so libFuzzer records the failure as a crash with a reproducer.

I do not compare the result against a second call into libidn2. That would only repeat the implementation. The wire properties are what callers actually depend on.